In the server results picture, nicknames and places in Cyrillic come out in a heavier substitute face than the Latin entries around them, so the list looks uneven. The whole list should be drawn in one consistent face, whatever scripts the entries use.

DrawPlain currently sets PixelFont(kFace, 15) once and draws every entry with it. When that pixel face lacks Cyrillic glyphs, Qt falls back per character to some other installed font, probably a bolder one. So a Cyrillic city or nick ends up in a different, heavier face from its Latin neighbours on the same picture. Patching the fallback entry by entry would still mix faces across rows. Instead I gather all the text the list will show: Text(line.Nick) and Text(line.Where) for each topLines_ entry, and Text(line.Nick) for each ownLines_ entry. I then let WholeTextFont pick a single font that covers all of it, starting from the pixel face.

The "no connect" message still uses the same painter font. It comes from QWord, so it is probably covered too, but I should check it in each language. WholeTextFont's behaviour when the base face already covers everything, and when the lists are empty, also needs a look. A test should pin down that a mixed Latin and Cyrillic list resolves to one font family, and that an all-Latin list keeps the pixel face.